The context help does not cover the option-button and check-button dialogs. Pressing F1 in either of these form dialogs does not reliably open a valid help page, although every other form dialog (FormFrm, FormBtnFrm, FormTxtFrm) has one. Both windows should resolve to an existing help topic like the rest, and the help test should guard against either one losing its mapping again.

The HelpTopics.CommandsMenusAndWindows test loops over a fixed list of window class names, from CreaInitFrm through EditorFrm. For each name it calls Help::TopicForWindow and requires problemWith on the result to come back as an empty QString. As I read it, that means the topic is non-empty and points at a page that really exists. OptionBtnFrm and CheckBtnFrm are missing from that list. The likely reason is that nobody gave them a topic, so a lookup on them either falls through to an empty string, the way "NessunFrm" does, or lands on the wrong page. I still need to check the window-to-topic table in the help module. There I'll map both names to an existing page, most likely the same form-controls page that FormBtnFrm and FormTxtFrm use, or a new one if the content differs enough. If I add a page, it also has to be included with the shipped help files.

In the test I'll add "OptionBtnFrm" and "CheckBtnFrm" to the existing loop rather than writing two separate EXPECT_EQ lines. The loop already checks that each topic resolves to a real file, and its `<< w` message names the window that fails. Two more entries make the brace list too long for clang-format's current layout, so it will wrap the list differently. That changes only formatting. It is also worth confirming that these two class names match the names the dialogs actually report at runtime, otherwise the test passes while F1 still shows nothing.